When a plain object is moved under a parent that belongs to no mirrored window, its mirror stays in the tree and keeps being listed. Mirrors of objects that leave every window should go away. The whole window tree is also mirrored in one pass on each sync, which is costly for large programs; it should be mirrored a slice at a time as the listing reaches it.

Today SyncWindows walks every window's whole object tree with an explicit stack. New children get mirrors, and children whose mirror sits under the wrong owner are moved to the right one. It never looks at a mirror's own components to see whether their objects still belong there. An object reparented to something outside every window therefore keeps its old mirror, and the whole tree is rebuilt each time. I plan to split the walk. SyncWindows will handle only the windows. A new SyncChildren will handle one mirror's direct children, and TZKSOwnedLister::Push will call it on each mirror it descends into. SyncChildren first checks the mirror's owned components. One whose object now has another parent moves to that parent's mirror if that parent has one, and is freed if it has none. It then names and creates mirrors for the current children as before. The header comments need rewording to match.

The test moves the model under a stray QObject that no window holds. It should confirm the model has a mirror first, reload the repository root, and then check that MirrorOf(model) returns nullptr. The existing edit2 check still shows that a move within a window is followed.